The layout code for the file screen is full of bare numbers: the 100 px gap under the "Fichero:" line, the 200 px margin kept above the bottom for messages, and the 150, 170 and 130 rows that the grey erase areas must cover. The gap and margin are written out separately in the name-entry style and in the table setup. Nothing says what these numbers mean or that the two copies must agree. The column initialisers in the table are also hard to read. I want each number named and explained once, and the table fields annotated, with the screen looking exactly as it does now.

Today estilo_fichero places the refused-key message at y_aviso = 2 * h2 + 100, where h2 is the title font's height. It sizes the grey area behind that message with menor(150, y_aviso) and mayor(170, y_aviso + h0). It clears the echo down to mayor(130, Y_FICHERO + h2). tabla_fichero starts the table at arriba = 2 * h2 + 100 and stops the rows at limite = SCREEN_H - 2 * h2 - 200. The 100 is the same quantity in both functions: the message and the table share one top edge. Nothing in the code ties those two literals together, so someone nudging one can split the message away from the table.

The 150, 170 and 130 mean something different. They are the rows where the resource fonts actually draw the message and the echo. The erase boxes stretch to cover at least those rows so that a taller or shorter font leaves no ink behind. A reader sees them only as magic numbers inside menor and mayor calls.

My plan is to add file-scope constants beside X_FICHERO, FIN_ECO and the others, keeping the same static const int style. BAJO_FICHERO holds the 100 gap, and SOBRE_PIE holds the 200 margin above the bottom. A short comment says both are counted beyond two title-font heights. For the erase rows I use BORRA_AVISO as a two-element array holding the top and bottom rows of the message area, and BORRA_ECO_ABAJO for the echo's bottom. I considered reusing existing constants such as Y_FICHERO plus an offset for these rows. That would invent a relation the code does not claim, though: 150 and 170 come from where the fonts render, not from arithmetic on the "Fichero:" line. Plain named values with a comment explaining their origin say the truth better.

The tabla_muestra initialisers stay positional, because changing the struct or switching to designated initialisers would reach beyond this file's concern. Instead I annotate the three unlabeled pieces with trailing comments: the column centres, the rule x positions, and the x of the scroll marks. I break c + 410 and c + 310 onto their own line so their comment fits. The values are unchanged: centres at c ± 100 and c ± 300 with four columns, rules at c ± 200, c ± 400 and c, and the 29/28, rejilla, limite and PAGINA_FICHERO fields left alone.

Edge cases stay where they were. menor and mayor still choose between the fixed rows and the font-derived ones, so a very tall title font still pushes the erase box down and a short one still leaves the fixed rows covered. The rejilla = limite + h1 + 3 reasoning is untouched. I should check whether anything else in the project repeats 100 or 200 for this screen. If so, it probably ought to use the same names, but I will look before assuming.

This is a behaviour-preserving refactor, so a test should pin the numbers, not new behaviour. For a given set of font heights, estilo_fichero should still return aviso_y = 2*h2+100, borra_y1 = min(150, that), borra_y2 = max(170, that + h0) and borra_bs_y2 = max(130, 100 + h2). tabla_fichero, for both con_clases values, should yield the same arriba, limite, rejilla, column centres, rules and scroll-mark x as before. Checking with both a small and a large title font height exercises each branch of menor and mayor.